Saving a settings file has two problems. When the settings path is a symbolic link, the save follows it wherever it leads, even when the link sits in a folder anyone may write to and belongs to another user. Such a link can send the write into any file the current user owns. The kernel already refuses to follow links like that, so the save should refuse them too, with a clear error. Also, the save waits without limit for the folder lock. If a program stops mid-save while holding the lock, every later save hangs for good. The wait should end after a bounded time with an understandable failure.

Today `TFileSystem::ResolveLink` hides the whole link walk inside the POSIX layer. That layer calls lstat, reads each link by hand so that a link to a file that does not exist yet is still followed, and stops after 40 links. `TSettingsFile::Target` only receives the final path. Nothing in that walk looks at who owns a link or at the folder it lies in. Putting an ownership rule into `ResolveLink` would bury policy in the system layer, and every fake file system in the tests would have to copy it. So I am splitting the interface into small questions instead. `Inspect` is lstat and reports a missing entry as success with `Exists` false. `InspectFolder` is stat. `ReadLink` returns the raw link text. The loop itself moves into `Target`. `TEntry` carries the uid and the mode masked with 07777, so the sticky bit survives.

Inside the loop, `CheckLinkMayBeFollowed` applies the `fs.protected_symlinks` rule. A link is followed if it is owned by the effective user. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. Otherwise the save throws `ESettingsStoreError`. The edge cases keep their old errno: an empty link text gives ENOENT, a path of PATH_MAX or longer gives ENAMETOOLONG, and running past the link limit gives ELOOP. A relative link is joined to the folder of the current link.

For the lock, I could keep a blocking call and add a timeout around it. A non-blocking `TryLockFolder` plus a `Pause` between attempts is simpler, and a test can drive it. Any errno other than EWOULDBLOCK fails at once. The retry loop measures against `lockWait_` with steady_clock.

The POSIX class and all the fakes need the new overrides. Tests should cover these cases:
- another user's link in a 01777 folder is refused;
- the same link in a folder that is not writable by others is followed;
- a link owned by the folder's owner is followed;
- a dangling link is followed;
- a link loop fails;
- a held lock ends in the "locked by another program" error after the bound, and other lock errors fail immediately.